When a checked connection is already gone, the kernel's exact socket lookup can answer with a listening socket on the connection's local port instead of "no such socket". That reply is currently treated as not matching the lookup. It should count as "no such socket", so a departed peer is reported as gone. The fuzz harness must accept that answer.

Right now the fuzz check for `DiagAnswer::Kind::NoSocket` accepts only two replies. One is an error message with errno 2. The other is a socket message whose state byte `r[17]` is 6 (TIME_WAIT). The parser is about to map a listener, found in place of the asked-for connection, to NoSocket as well. Unless the harness knows that case, every such input would fail its check. So the oracle has to accept the same listener condition the parser uses.

The byte reads assume `r` starts with the 16-byte netlink header. That puts the state at `r[17]`, the source port big-endian at `r[20]`/`r[21]`, and the destination port at `r[22]`/`r[23]`. A listener then means:
- state 10,
- a reply destination port of 0,
- a nonzero remote port in the question,
- a source port equal to `local.port`.

I compare ports only, not addresses, because a listener may sit on 0.0.0.0 or an IPv6 wildcard. Requiring a nonzero asked remote port keeps a question that is itself about a listener from being answered this way. A listener on another port must still come out Malformed. The unit tests should pin that down, along with the IPv4, wildcard and IPv6 listener cases.